The encoding of CUPS printer and media-source names is stated only in comments. Plain strings pass between the CUPS query and the Qt printer system, so a wrong encoding or a double conversion goes unnoticed. Make the UTF-8 encoding part of the types, so the compiler enforces it and GBK conversion happens in exactly one place.

Today CupsSource::Name is a plain std::string that a comment calls UTF-8, and CupsMediaSources takes a std::string printer name. In QtPrinterSystem::Open I pass e.Name.toStdString() straight in, and in Bins I wrap s.Name in Utf8(...) before Utf8ToGbk. The encoding is asserted by hand at each call site. Other call sites are moving the same way: paper choices carry Utf8 names and paths become std::filesystem::path. So I am giving the CUPS header a Utf8 Name and a const Utf8& printerName, and the CUPS side builds Utf8(name) when it fills the list.

Here that means Open wraps the QString's UTF-8 bytes in Utf8 once, and Bins hands s.Name directly to Utf8ToGbk, with no rewrap. Anything else that builds a CupsSource or calls CupsMediaSources probably needs the same adjustment, and I still need to check for those. A test should confirm that Bins yields the same GBK bin names and codes as before, including non-ASCII source names.